The DM3 test helpers, the reader and its tests do not follow the project's formatting style. Several switch statements cram multiple case labels and their bodies onto one line. Trailing comments are padded with extra spaces. Some call arguments and short if statements are wrapped differently from what the formatter produces. Bring these files into line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, three switches put several case labels and their return or assignment on a single line: typeSize, TDM3Builder::Encode and DM3ElementTypeFor. The configured formatter expands these so that each label sits on its own line and the statement sits indented below. So the existing layout would keep showing up as drift whenever someone runs the formatter. The same pattern appears in the reader's ElementSize, DM3PixelDepth and ReadTypedValue. There are also other small layout differences. One trailing comment after kMaxDepth has extra padding. A short throw after `if (got < 0)` fits on one line. In the test file, an emitImage argument list and an EXPECT_EQ on InfoText are wrapped in a different way.

I could hand-edit only the worst spots, or add formatter-off markers to keep the compact tables, which arguably read well. But exempting regions invites inconsistency. Simply accepting the tool's output everywhere keeps the codebase uniform and lets a formatting check be strict. So I reformat the whole of each touched file rather than picking lines.

The main risk is an accidental semantic edit while reflowing switches. I have to keep every case-to-value mapping exactly as it is. That includes the case groupings 2/4, 3/5/6 and 7/11/12 in typeSize, the signed path in Encode for cases 2, 3, 9 and 11, and the default of 5 in DM3ElementTypeFor with its comment. Every break in Encode must stay, so that no case falls through. No new test is needed. The existing tests, for example the acquired-layout test checking DimsPane, ScalePane and InfoText, should pass unchanged, and that confirms the behaviour is untouched. The split string literal in that test still joins to the same text.